When a screenshot is targeted at a specific element and that element exists but has zero or sub-pixel width or height, the capture fails with a message saying no element matches the selector. That misleads users. They should instead be told that the element was found but has no size.

In CaptureShot, the bounding-box reply for shot.element is read as an array named box. One condition rejects two different cases together: the array does not have four entries, or the width (index 2) or height (index 3) is below 1. Both cases produce the same "No element of the page matches" failure. A hidden or collapsed element does match the selector, so that wording points users at the wrong problem. They go back and fix a selector that was already correct.

I am splitting the check in two. A box with a size other than 4 keeps the existing "no match" message. A four-entry box with width or height under 1 gets its own failure, and that message names the selector and says the element has no size. The threshold stays exactly as it is, so the capture behaves the same and only the wording changes. A test should cover both paths: a selector that matches nothing should still report no match, and a zero-size element, such as one with display:none or an empty div, should produce the new message.